Code carried over from Windows still expects to read a program's version, ask whether it runs on old consumer Windows, show a folder picker, and learn how large the mouse cursor is so a popup can sit beside it. The shared utilities header offers none of these. Provide working Qt/Linux equivalents so those callers keep behaving sensibly.

The header today covers dates, file times and float comparison, but nothing for version lookup, platform checks, folder picking or cursor size. There is no version resource to read on this platform. So for file versions I answer only for the running program: if the path resolves to the same file as /proc/self/exe, I split QCoreApplication::applicationVersion into a 16-bit major and minor. Anything else gets 0. A non-numeric or empty major, or a major above 0xFFFF, also gets 0. A missing minor becomes 0, and a minor above 0xFFFF is clamped. IsWindows9x simply returns false. BrowseForFolder wraps QFileDialog::getExistingDirectory, cleans the path so there is no trailing slash, and returns empty on cancel or when no QApplication exists.

GetCursorExtent takes the override cursor if one is set, otherwise the cursor of the widget under the pointer, otherwise the arrow. It finds the last visible column and row: opaque pixels for a colour pixmap, non-white mask pixels for a two-colour cursor. It then measures from the hot spot. Standard shapes have no pixels, so I assume a 32-pixel cell. The header only needs a forward declaration of QWidget.

Tests should pin down:
- the version cases "3.7.2", "12", empty and "beta", plus other and missing files giving 0;
- that IsWindows9x is false;
- the folder dialog's title, accept and cancel;
- the colour and mask cursor extents measured against their hot spots.